The seed file format for the emulator's store is documented nowhere. Anyone writing a seed has to read the loader to learn which keys exist, which are optional, and how versions get their content. Users need the format written down beside `open` so they can build test fixtures without guessing.

The comment on `Store::open` says only that it loads DIR/state.json when that file exists, otherwise seeds from `seed` and saves, and that a data directory holding state ignores the seed. It says nothing about what a seed must contain. The loader probably accepts client_ids, a user, and nested hubs, projects, folders, items and versions. I need to check each key name against the parsing code before I write it down. I am putting a compact grammar in the header comment rather than in a separate document, because it then sits next to the function that reads it. The recursive FOLDER shape and the named ITEM and VERSION shapes make that grammar short.

The edge cases need care. Every "id" is optional and is derived from the names, so a seed gives the same ids on every run. Versions are listed oldest first. A version's content comes from exactly one of "text", "file" (relative to the seed) or "size" (generated bytes). The header next to the Emulator class gets a matching routes summary. Tests could check that a seed without ids gives the same ids twice, and that each of the three content kinds loads.